The MDF test fixtures can only describe channels whose bits sit in the record. A master is always written as cn_type 2 and every other channel as 0. So no fixture has an MDF 4 virtual master (cn_type 3) or a virtual data channel, whose value is derived from the record index. Readers now handle such channels by index, and that needs a test file to check against. The fixture builder should be able to emit virtual masters and virtual data channels, with an optional conversion. The fixture tool should also be able to write a small file whose master is virtual.

In the fixture builder, WriteChannel in the version 4 path picks cn_type from isTime alone: 2 for a master, 0 otherwise. Sync type also follows isTime. No field on Channel can express cn_type 3 or 6. The reading side now has a path where a virtual channel's raw value is the record index: DbSignal's Decode gains kIndex, and ReadDouble, ReadInteger and ReadValue now take the index. That path has no fixture to test against, so the builder needs a way to declare these channels.

I add an int channelType to Channel, defaulting to -1. When it is non-negative it is written as cn_type. When it is negative the old behaviour stays: 2 for isTime, 0 otherwise. Every existing fixture then writes the same bytes as before. I prefer this to turning isTime into an enum. That would touch every existing constructor, and isTime still drives the sync type, which a virtual master keeps at 1.

Two helpers go alongside Master. VirtualMaster is an unsigned channel of 0 bits at byte 0, with isTime set, channelType 3, unit "s" and an optional conversion, so the time for record r is the conversion of r. VirtualCh takes the channel type (3 or 6) and an optional conversion. The 0-bit width is the edge case to check. Readers will probably see FitsInRecord false or something like it, which is why the fuzzer now passes the index to getValue even when the channel doesn't fit. Version 3 output ignores channelType, which is fine since virtual channels are a version 4 idea.

The tool gains a virtual command that writes five records. The master's conversion is Cc4Linear(5, 0.01), so t = 0.01·r + 5. VehSpeed is a double at byte 0 holding 10·r, and Index is a cn_type 6 channel that reads as r. A test should pin these down: time values 5.00 to 5.04, Index equal to the record number, and speed unaffected by the virtual channels sitting at byte 0.